A set bit cell always shows light blue: both a click and SetState hard-code that colour. Owners such as plug-ins and views cannot choose another "on" colour, for example to tell kinds of bits apart. A cell should remember an owner-chosen colour for its set state and use it for clicks and SetState. Light blue stays the default.

Today CColorStatic decides the on colour in two places. SetState writes kLightBlue or kWhite into m_bkColor, and press() flips between kWhite and kLightBlue. IsSet reads the bit as any background other than white. An owner can already call SetBkColor to paint a cell some other colour, but the next click clears it and SetState(true) puts light blue back, so a custom colour does not last. I want a per-cell set colour, m_setColor, defaulting to kLightBlue so existing users behave as before. It comes with a getter and a setter, SetColor and SetSetColor. Both SetState and press() will use it instead of the constant.

The setter masks the value to 24 bits, matching the colour-ref form the other colour members seem to use. I am not guarding against white as a set colour; I leave that alone. IsSet still means "not white", so a cell given an arbitrary colour through SetBkColor still reads as set and is cleared by a click. A test should set a non-default colour and show that a click paints it and a second click clears it. It should also show that SetState(true) brings the colour back and that a SetBkColor colour is cleared by a click. The header comments need updating too.